The paper-origin calculation that puts (0, 0) at the top-left corner of the margins lives only inside the page setup for paper output. Other printing code and tests cannot ask where a given printer and print settings put that origin without running a full page setup. They need that answer on its own, and it must be identical to what page setup applies.

Today pageParameters, for OutputMedium::Paper, works the origin out inline. It sets ScaleLeft to minus the left margin plus half of the difference between the target's width and its scaleWidth, and does the same for ScaleTop with the top margin and the heights. The half difference assumes the printable area is centred on the paper. Since the arithmetic sits inside pageParameters, anything else that needs the same origin (probably the new printed-place tests, or printer setup code) would have to copy it and could drift. I'll lift it into a free function, paperOrigin, that takes the PrintSettings and a const OutputTarget and returns a QPointF. pageParameters then just applies x and y.

The header needs QPointF and a forward declaration of PrintSettings. The division stays in double so odd borders keep their half twip. Tests should check that paperOrigin matches what pageParameters sets on the target for real printer page sizes, including A4 in landscape.